A section with more than 98 articles is cut short in the navigation lists. Only the first 98 are listed, and the rest go to the error log instead of the screen. Large newspapers or collections therefore cannot be read in full. Books with more than two heading levels are not well served either, because headings below level 2 get no ids of their own. Every heading at every configured level should be listed under its own parent and should open its own text. The first 98 headings under a section must keep the ids they have now, so usage files saved earlier still point to the right place.

Today AddNodeIds gives a level-1 heading the id Ordinal(l1) + Ordinal(0) and a level-2 heading Ordinal(l1) + Ordinal(ordinal). In effect a heading's position is packed into its number as k·100 + j. The Navigator relies on that packing. For a level-2 list it queries head elements whose id lies strictly between p·100 and p·100+99. It also gathers the selected section's own level-2 headings, so that anything past the 98th, whose id would run into the next section's range, is left out and logged. The number itself is what breaks, and widening the packing to k·10000 + j would only move the ceiling. It would also change the ids that usage files already store.

My plan is to keep the classic numbers wherever they still fit: ordinal·100 for level 1, and parent + ordinal for level 2 under a classic parent, up to the existing maxima. Everything beyond that gets a sequential "wide" id from a separate range. Since ids no longer encode structure, I record the structure as the ids are assigned. A per-document NavIndex holds each heading, its level, its parent entry and its children. It is cleared with the document's identity before the guarded block runs, so an index built for one file is never trusted for another. The Navigator then has to read roots and children from the index rather than querying id ranges. The attribute text comes from NavIndex::IdText, which zero-pads the classic ids and should probably match what Ordinal produced; I still need to confirm that.

Levels 3 to 6 get numbered here too. For each level-(n−1) entry I take the heading's grandparent as its unit and select the level-n pattern inside that unit. This assumes the heading path has the unit two steps above the head, as in artikel/titel/head. A level pattern that is empty stops the loop. The entry count is taken before each level's scan, so entries added during that scan are not revisited.

The tests should cover a section of 2000 articles. All of them should be listed, the last one should open its own text, the 98th should keep id 198 and the 99th should get a wide id. Alt+Right should cross into the next section, and the error log should stay empty. A four-level book should show each entry's own children and open each entry's own text.